The corrosion-parameters window uses the name `data` for two different things: the raw `DataSet` it opens from and the prepared `CorrosionData` it keeps. That makes the code hard to read and may also trip name-clash warnings. Each should get a distinct name, matching the other analysis windows, with no change in behaviour.

Today `CorrosionParamsWindow::open` takes a `const DataSet& data` and passes it to `openCorrosionParams`. The constructor takes a `CorrosionData data` and moves it into the member `data_`. The same word stands for the source set in one function and the processed contents in the next. It also sits next to `data_`, so a reader has to check the type to know which is meant. The same pattern runs through the Coulometry, LPR and export windows and the `MainWindow` slots that open the analysis windows, so I am renaming it everywhere at once. The set becomes `dataSet` and the constructor argument becomes `contents`.

I rename the parameters rather than the member. `data_` is used throughout the class body, so changing the member would touch far more code for no gain. The constructor signature gets too long and needs wrapping. Parameter names in the header declarations probably should match too, and I still need to check those. Nothing changes at runtime, so existing tests that open the window should pass as before. A clean build without new warnings is the real check.